Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped earlier than the formatter would wrap them. In the asset writer input this affects the display-matrix side data setup, the pixel-buffer scaler call and the audio resampler setup. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up whitespace noise. The code should be brought in line with the formatter's output, with no change to behaviour, so that the tree stays clean under automated formatting.

The asset writer input is functionally fine, but its layout disagrees with the formatter in two directions. The `av_stream_new_side_data` call is wrapped after `reinterpret_cast<int32_t*>(`, and the `sws_getCachedContext` call is spread over three lines. In both cases the formatter would pack the arguments more tightly. The initializer for `m[9]` sits on one line that is longer than the limit. The `swr_alloc_set_opts2(...) < 0 || swr_init(...) < 0` condition keeps `||` mid-line after the wrapped `nullptr)`, while the formatter breaks after `||` and puts `swr_init` on its own line. The cause is simply that these lines were never run through the current formatter configuration.

I'm going to run clang-format rather than rewrap by hand. Hand edits tend to drift from what the tool would emit, and then the next formatter run reshuffles them again. The formatter aligns the `m[9]` initializer into columns, with extra spaces after `transform_.a` and `transform_.b` so the two rows line up. That looks odd but is what the tool produces, and it should stay that way. Where a call's arguments don't fit after the assignment, the formatter moves the whole call onto a continuation line. The side-data cast is one example, and I should accept that placement rather than fight it.

The same pass has to cover the other files with drift, and they get the same treatment. That includes the capture device code, with its `registerDevices` one-liner, `av_dict_set` and the interrupt lambda. It also includes the URL asset's display-matrix read, the asset reader's scaler and resampler setup, and the vertex buffer code, where `Bind()` becomes a single line. Nothing in any of these files should change beyond whitespace and line breaks. In particular, the 16.16 and 2.30 fixed-point scaling in the display matrix loop, the crop offsets `x0`/`y0`, and the error strings "out of memory" and "cannot convert the sound" stay exactly as they are.

For verification, no new behavioural test is needed. What matters is that a format check over these files reports no differences afterwards, that the project still compiles, and that any existing tests covering writing and reading back a transformed video or resampled audio still pass. A whitespace-ignoring comparison of each file before and after should come out empty, which confirms that no token changed.